Text measurement imports mishandle files that are not level curves. An impedance file (a column headed "Impedance" or "Ohm", or a note above the table naming one) is read as a level in dB, and a coherence column is not recognised at all. Such files should be refused with a clear reason, not shown as a bogus level. A data sheet that only mentions a driver's nominal impedance above a real level table must still import. Separately, impulse text files state "Sample interval (seconds)" and "Data offset (dB)" in `//` notes above the samples. That rate and offset are ignored today, and the importer should use them.

Today `ClassifyName` sends any column name containing "ohm" or "imped" down the same branch as "db", "spl", "mag" and the rest, so it returns `Role::Level`. `PairsFromHeader` then takes that column as the level, and an impedance curve in ohms imports as if it were dB. Nothing looks for coherence. The bare substring test on "ohm" is also loose: any name with those three letters inside a longer word counts. Nothing reads the lines above the table. So a note naming an impedance, or an impulse's "sample interval" and "data offset" notes, has no effect.

I'll add two roles, `Impedance` and `Coherence`, and decide them in `ClassifyName` after the phase test and before the level keywords. That way "Impedance magnitude" is not caught by "mag". One helper, `NotLevelName`, turns a lower-cased name or line into "impedance", "coherence" or empty, so column names and header lines use one rule. For ohm, `NamesOhm` accepts the omega sign or the ohm sign. It also accepts "ohm" when it starts the string or follows a non-letter. `Lower` probably leaves those non-ASCII bytes alone, so matching them as written should hold. I'm not simply dropping these names to `Unknown`. Then the file would import with whatever column falls into the level slot, and the importer could not say why it refuses. Instead `PairsFromHeader` lets the first Level, Impedance or Coherence column take the level slot, and records on the `ColumnPair` what it really holds. The import side can then refuse with a named reason.

For the lines above the table, `ReadHeaderNote` runs on each line until any separator candidate has seen a row. `TextLayout` therefore has to exist from the start of `DetectTextLayout`, not be created after detection. The note sets `layout.notLevel` once, from the first line that names an impedance or coherence. Lines containing "nominal" are skipped, because a driver's data sheet states its nominal impedance above a perfectly good level table. The same function reads `//` notes. It takes the text before the slashes, trims it and parses it with a decimal point. If the value is finite and the note after the slashes says "sample interval" and the value is positive, it sets `headerSampleRate` to the reciprocal. If the note says "data offset" and "db", it sets `dataOffsetDb`. A line that begins with `//` has no number and is ignored for the rate and offset.

Adding a string member to `ColumnPair` makes me uneasy about the positional brace initialiser in the side-by-side branch. I'll build that pair field by field instead, so its meaning does not depend on member order. The refusal itself, the ".zma" check and applying the rate and offset belong to the import code. The rule I intend there is that a named pair decides, and the header notes count only when no column was named. Wherever the table was headed, the column's own role has to drive the decision.

Edge cases to watch: a line both naming impedance and carrying a `//` number still feeds both readings. Notes after the first row are not consulted, so a later comment cannot flip a file. A zero or negative sample interval leaves the rate unset. Frequency and phase columns keep their current roles.

Tests should pin down several things. "Impedance (Ohm)", "Z [Ω]" and "Coherence" classify as the new roles, while a name containing "ohm" inside a longer word does not. A "Nominal impedance 8 ohm" line above a dB table imports as a level. An unheaded table below "Impedance" is refused. "2.0833333E-5 // Sample interval (seconds)" gives a rate of 48000, "0.0 // Data offset (dB)" sets no offset, and a nonzero one is read exactly. Side-by-side pairs still map column k to k+1.